The XML loader rejects documents whose DTD declares general entities or an external subset, but a DTD that declares only parameter entities still gets through. Such documents should be rejected the same way, since parameter entities can build up external references or runaway expansion.

Right now declaresEntitiesOrExternalSubset returns true when the DTD is non-null and has general entities in dtd->entities, a SystemID, or an ExternalID. libxml2 keeps parameter entities in a separate table, dtd->pentities. An internal subset that declares only %-style entities therefore leaves entities null and no external IDs, so the check returns false and refuseUnsafe probably lets the document through. That is the gap.

The smallest fix is to also check pentities in the same predicate, not add a separate check elsewhere. Every caller that relies on this helper then picks up the stricter rule. I'll add a short comment, since the reason parameter entities matter isn't obvious from the field name. A test should parse a document whose internal subset declares only a parameter entity and expect it to be refused. A plain document with no DTD, or a DTD with no declarations, should still load.